Today a hotel can only be copied into a database file, and opening a server source fails with "this build has no server engine". Users moving to the PostgreSQL server need to copy a hotel into it, all or nothing, with every row and money sum checked before the change is kept.

At present the header declares CopyHotelToFile, which writes the source hotel to a file and reports conflicts or errors through TCopyReport. The copy tool's OpenSource refuses a server end outright. Nothing copies into a server. I am adding a sibling function that takes an open server connection and the same replace flag, report and progress callback. That keeps the tool's flow parallel for both kinds of target. I am not going through the generic query layer, because bulk insert row by row would be slow. Instead I use libpq directly: COPY in text form, with tabs between values and \N for null. I build the indexes after the rows, compare row counts and money sums, commit only then, and ANALYZE afterwards. The whole copy runs in one transaction holding the desks' write lock. That way a refusal leaves the server untouched.

Edge cases come from what the server's columns refuse. Values outside the 32-bit integer range are an example; IsWholeNumber checks for this, and the offending value should be named in the report. Empty versus occupied databases are another, and replace governs the occupied case. On a server source, TReadSnapshot now needs a read-only repeatable-read transaction so desks aren't blocked. Tests on a private PostgreSQL server should round-trip a hotel and match it unchanged. Because row order differs between engines, the test Dump sorts its lines. Tests should also check the schema version and that ANALYZE ran.